The main window still opens placeholder windows for the journals ("PP", "ORG", "BANK", "KBK") and for the sections of the unified reference book. The own-organisation button also only says the function comes later. Users need the real document and reference windows: browsing, editing cards, finding and printing records. Those windows must be able to reach the main window's MDI area, the current user and the own organisation.

Today TForm1::OpenJournal builds a TFormPending with a caption and stores the kind and extra as properties. openReferenceSection does the same for the section key. The own-organisation button calls notReady. The document windows (TFormDoc, TFormPP, the card windows, TFormFind) should not depend on TForm1 directly. So I give TForm1 a host object, ShellDocsHost, that adapts it: show, find, activate and close children, open journals and cards, give the user number, get and set the own organisation, and print. TForm1 owns it through a unique_ptr built in the constructor from *this, and exposes it as docsHost(). A forward declaration plus <memory> keeps the header light.

The host needs two things from TForm1 that are private today. It calls notReady for the list of printable forms, so notReady moves to public. It also prints a record by kind, so I declare a public PrintByKind(kind, recNo, definition) that returns false after showing the error. With definition 0 it uses the form of the kind's key.

OpenJournal has to take the frame from the TFormDoc's parent and return nullptr when opening fails. A screenshot test can drive every journal through OpenJournal and every card through docsHost(), and assert that each journal opens.